The class for the modelled plant is called NObject, a name that says nothing about what it is. It should be called Plant everywhere that names it, including the header InputSource uses. Anyone reading the teaching code should see at once that this is the plant the network learns to predict.

InputSource forward-declares NObject, takes an NObject& in its constructor and keeps it as plant_. generate writes plant_.noiseLevel through that reference. NObject is really the 17-channel plant with random gains that the network is taught to predict, and its own comment already calls it "the plant". Only the class name is opaque. I could add an alias and leave the old name in place, but then two names would mean the same thing. A full rename is cleaner. It is a compile-time-only change: the members, initialise and computeOutputs keep their behaviour.

The rename spreads beyond this header. The class declaration and its file move to Plant. Manager, Viewer and the InputSource source must change their forward declarations, includes and constructor parameters. While I'm in these files I'll also indent access specifiers by two spaces to match the formatting being applied. No test changes behaviour. The check is a clean build with the old name gone everywhere, plus existing teaching runs giving the same results.